The preferences page sources are not laid out the way the project's current formatting rules would lay them out, so running the formatter rewraps them. I want these files brought in line with those rules, with no change in behaviour, so later edits show only real changes.

Right now the `ckSMTPAuth` assignment wraps its `BoundCheck` call after the object-name argument, with `p.SMTPAuth` on a continuation line aligned under the call. The formatter now probably works to a wider line length. With that limit it prefers to break after the `=` and keep the label text, `"ckSMTPAuth"` and `p.SMTPAuth` together on one indented line. Nothing else on this page needs to move, and the arguments stay the same: the label with its `&log in` accelerator, the object name and the bound preference. I am not hand-tuning the wrap, because a manual layout would just be rewritten on the next formatter run.

The same reflow applies on the notifications page. `cbxPopup` fits on one line. `cbxStartClient` breaks differently. The `for` loop over the WAV controls moves its initializer list onto its own line. There is no runtime behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly.